A history update can leave a row waiting forever. This happens when a candle answer arrives just as the user disconnects or reconnects, because the answer is thrown away as belonging to an old connection. Gelvo never sends that answer again. Every delivered history answer should reach its row, even one left over from an earlier session. Trades and other stale notifications should still be dropped.

Today ConnectionController::OnGelvoHistory forwards a HistoryBlock to host_.OnHistory only when the connection number matches connection_. It uses the same guard as trades, authorization and the other callbacks. That guard fits notifications that describe session state. A history answer is different. Gelvo forgets a request once it has delivered the answer, so an answer queued before a Disconnect or Connect is the only one that row will ever get. Dropping it leaves the row stuck with nothing to finish it. So I stop checking the connection for history answers and always pass the block on. The block's row key lets the history side decide whether the answer still belongs to a row. That part probably needs a look, to make sure an unknown or stale key is ignored safely. I keep the guard everywhere else.

The connection test should pin this down. It queues a late loss, an authorization, a trade and a history answer with user data 5001. Then it disconnects, reconnects and delivers. It should expect no trades and no first authorization, with histories equal to {5001}. I also want the history table tests to confirm that every request's userData is its row's key.